The symbol listing treats an `extern` declaration as a bare name, even when the caller supplies a value for it. Editor tooling then can't show what kind of value an extern holds, or the label a requirement gets from it. The listing should use the supplied extern values.

Right now the symbol extraction probably sees only the source text. An `extern $d;` becomes a declaration with a name range and a statement range, and uses of `$d` resolve to that declaration. Nothing links it to the value the caller passes in the options' `externs` map. So a requirement whose label is `$d` can't show "Electives", and the extern entry can't say whether it is a string or a selector list. I want symbol extraction to accept the same options the evaluator takes and read the extern values from there. I don't want a separate lookup in the tooling layer, because that would copy the resolution rules.

The written form of an extern then ends with the value's kind, here "string" or "selector list". A requirement line shows the resolved label text next to the range of the `$d` use. I still need to check that an extern with no supplied value lists as before. The test declares both kinds of extern, uses each once in a `SELECT ... FROM $l : $d` query, and checks three things: the kind on each extern, that uses point back to the right declaration index, and that "Electives" appears on the requirement.